A float field over a BIGINT-based NUMERIC column, such as NUMERIC(18,6), loses digits whenever its value is compared. Filters, sorts, locates, master links and bookmark keys all work on a double, and a double cannot hold every digit of the scaled 64-bit integer. Two neighbouring values can therefore compare as equal. A locate can land on the wrong record, and bookmark keys for distinct rows can collide. Comparisons for these columns should use the exact value the record stores, the same way the field's text already shows every digit.

Right now `ColumnValue` returns a double for a SQL_INT64 column under an ftFloat field, built with `ScaledValue(ReadInteger(...))`. `FillBookmarkKeys` sends SQL_INT64 columns through the generic `ReadColumn` path. Only the ftBCD case with a non-zero scale builds a BCD from the raw integer. The float field's `GetAsString` already reads the exact scaled integer through `ReadScaledValue`, so display is exact but comparison is not. The cause is that the comparison value goes through a double, which has fewer significant digits than 18 decimal digits.

I'll make `ColumnValue` return a TBcd built with `Int64ToBCD(-d.Scale, ...)` for the float case. I'll also make bookmark keys copy the 8 raw bytes directly, like the TIME case already does with its 4 stored bytes.

For callers that work from a field rather than a record buffer, I'll add `ComparableValue(Field, Old)`. It passes through `Value`/`OldValue` for everything except a data field of this dataset over SQL_INT64 with ftFloat. It also passes through while the field is validating, and for the old value in dsInsert, where no old record exists. Otherwise it reads the value through `ReadScaledValue`. For the old value it switches temporarily to dsOldValue and uses `Guarded` so the state is restored even if a read throws. If there is no value it returns Null.

Changing the field's `Value` type instead would break OnValidate and any user code that expects a double, so the exact form stays limited to comparison paths. The locate code also has to compare a BCD exactly against keys, which is why it gets an exact kind. The filter, sort and master-link code probably still need to be switched over to `ComparableValue`.

Tests should cover two NUMERIC(18,6) values that differ only in the last digit. They should sort apart, filter apart and locate to the right row, and each should get a distinct bookmark key. The old value during an edit should compare exactly. Null values should stay Null.